Two tablature tests in this suite each export the score to MusicXML by hand, cut out one part, and pull the fretted notes out with the same long regular expression. The copies have already drifted: one ends the part at the next part's opening tag, the other at the part's own closing tag. Any future fix to how notes are read would have to be made twice. I want each test to read as what it checks, the part's written pitches with their strings and frets, while still failing cleanly when the part is missing from the export.

Today two tests work out the exported notes inline. The guitar test, FretsHeldOnAGuitarsTablatureSoundAnOctaveBelowTheirWriting, exports the score, finds "<part id=\"P2\">" and cuts up to "<part id=\"P3\">". The staff-dialog test, ATablatureMadeInTheStaffDialogSoundsAsTheInstrument, builds the id from c.Part + 1 and cuts up to the next "</part>". Both then run the same regex over the slice. It matches step, an optional alter, octave, and then lazily the following string and fret. Both turn each match into text like "G#4 3/1" and sort the list before comparing.

I'll move this into two helpers in the anonymous namespace. PartXml takes the score and a zero-based part index and returns that part's XML. FrettedNotes takes that XML and returns the sorted note strings. Keeping them separate matters because the guitar test does more with the same slice. It looks for "<octave-change>-1</octave-change>" and matches the low string's staff tuning, so it needs the raw part text and not just the notes.

The slice should end at "</part>" after the opening tag, as the dialog test already does. Cutting at the next part's opening tag only works while a later part exists, and it quietly takes in whatever follows. The closing tag is the real end of the part. For the guitar test this drops the closing tag and any whitespace before P3. The checks on octave-change, staff-tuning and the fret regex never read that text, so the narrower slice loses nothing. The index stays zero-based, so the guitar test passes 1 to get P2, and the dialog test passes c.Part directly.

The missing-part case needs care. Both tests now say ASSERT_NE(from, npos), but a gtest ASSERT inside a helper that returns a string won't compile, and putting it in a void helper would only leave that helper, not the test. So PartXml returns an empty string when the opening tag isn't found. Each caller then checks with ASSERT_FALSE(part.empty()), which still stops the test, the whole loop included, right there. A found part is never empty because it starts with its own tag, so empty reliably means missing. If "</part>" were somehow absent, the length becomes npos minus from, and substr clamps that to the rest of the document. That gives a slice that is too long, not a crash, which is acceptable for a test helper.

FrettedNotes keeps the regex unchanged, including the lazy [\s\S]*? between octave and string, the way only "1" becomes "#", and the sort. Any change there would quietly change what both tests accept. Nothing else has to change: the includes for regex, sort and TMemoryStream are already used by the current inline code. Export still goes through ExportMusicXml into a TMemoryStream, converted to a string from its Bytes().

The expected values stay as they are: {"B3 5/2", "E4 4/2", "G#4 3/1"} for the guitar, and c.Xml for each dialog case. If the helpers behave the same as the inline code, these assertions keep passing unchanged. That is the check that nothing in the export reading has shifted. I'll keep the octave-change and low-string assertions on the text PartXml returns, so the guitar test still checks all three things it documents: pitches with strings and frets, the octave down, and the E2 low string.